Callers that build items through the dispatch interface have no way to give a message an RTF body. Formatted bodies are therefore lost, because only plain properties can be set. Add an item property that takes RTF text as a BSTR or byte array and stores it the way mail clients expect.

The dispatch comments should also document how 8-bit string properties are stored and which property ids kSetProperty refuses.

Today the item exposes kAddRecipient through kSetNamedProperty. Raw properties go in through kSetProperty, whose comments describe the value encoding per type. Nothing covers the RTF body. Clients read PR_RTF_COMPRESSED, so a caller would have to hand-compress RTF and also remember to set PR_RTF_IN_SYNC. I am adding kRtfBodyText at 0x7007, the next free id. It is a property put that accepts a BSTR or a byte array, compresses the text into LZFu, and sets PR_RTF_IN_SYNC. A second case is a PR_RTF_COMPRESSED passed to kSetProperty in the uncompressed "MELA" container. That should be compressed too, for consistency. Any other form is kept as given, since it is probably already compressed or opaque. The comments also need to state two existing rules: 8-bit strings are stored as Unicode decoded from Windows-1252, and ids from 0x8000 up are named properties, which kSetProperty refuses.

The dispatch switch, the LZFu writer and its CRC still need a look. Tests should cover these cases: a BSTR and a byte array both round-trip through decompression; PR_RTF_IN_SYNC is set; a MELA blob sent through kSetProperty comes out as LZFu; an LZFu blob is left untouched; empty RTF text behaves sensibly.